Printing a long listing (for example 1,800 rows over several pages) runs to the end with no sign of progress, and the user cannot stop it. The user should see progress after a short wait and be able to cancel. A cancelled job should report no failure. If the job was printing to a PDF that did not exist before, it should leave no partial file behind. A PDF that was already there should not be deleted.

Today drawJob opens a painter on the printer and scales it. It then either draws the window or hands the whole listing to ListingPages::print, which loops over the chosen page range with nothing in between. ListingPages::print and the ListingJob it prints from are getting a per-page progress callback, and print will set a cancelled flag when the callback returns false. The caller in ScreenSet will wire that callback to a QProgressDialog. In drawJob I pass job.progress and a local cancelled flag into print. On cancel I call printer.abort() and end the painter. I return an empty string so no report is raised, because cancelling is not "Printing to … failed". The short path that draws the window does not take the callback, so it cannot be cancelled, and that is fine.

The edge case is the output file. For PdfFormat, QPrinter has already created the file by the time the painter begins. So before beginning I record whether outputFileName already exists, and on cancel I remove it only if it did not. That way a file the user already had is never deleted just because they aborted. A test should print a multi-page listing to a temporary PDF with the progress delay set to 0, cancel from the dialog, and check that there are no reports and no file.